INI files saved as "Unicode" by Windows editors are UTF-16 LE with an FF FE byte order mark, and today the reader decodes them as UTF-8, so no section or key is ever found. Values wrapped in single quotes also keep their quotes, while double-quoted ones are stripped. Both encodings and both quote styles should read as users expect.

ReadText currently skips a UTF-8 byte order mark and hands everything to Utf8ToUnicode. A file starting FF FE comes through as malformed bytes mixed with NULs, so FindValue never matches any section or key. I am adding a check for the FF FE prefix ahead of the UTF-8 path. When it is there, I drop those two bytes and decode the rest with a new Utf16LeToUnicode in the rtl layer. I am not sniffing for NULs or guessing big-endian: the mark is the reliable signal. The decoder keeps valid surrogate pairs, turns lone surrogates into U+FFFD, and drops a final odd byte. Tests should cover exactly those cases.

For quoting, FindValue only strips a pair of double quotes. I am adding IsQuote and requiring the last character to equal the first. That way 'x' and "x" are both stripped, but a mixed pair like 'x" is left alone. The header documentation and the fuzzer's model of the text need the same two rules.